A cell's text can hold a typed TAB, CR or LF. When it does, clip text built from the sheet (and list lines stored from it) gains extra cells or rows and the columns after it shift. Full-width digits and signs typed through a Japanese input method are also not taken as numbers, dates or times. Cells should always stay on one line, and such numerals should be accepted.

In this header, the text helpers include CP932 length and cutting, digit increment and full-width conversion. Neither problem has a helper. The sheet's SetText stores the text exactly as given. ClipText joins cells with TAB and rows with CR LF, so a cell that holds one of those breaks the layout. I will declare SingleCellText, which turns every TAB, CR and LF into a blank, and have the sheet call it for cells. Headings in row 0 and column 0 keep their breaks. A blank is better than dropping the character because it keeps word spacing and leaves the length unchanged. The second helper, ToHalfWidthNumerals, maps full-width digits and a fixed set of symbols to half-width: ＋ and －, − and ー for minus, ． and 。 for the point, ， and 、 for the separator, ／ and ：. All other characters are left alone, so names stay intact.

The sheet's HalfWidthInput should apply it only to date, time and number cells. Tests should check that each mapped character converts and that nothing else changes. They should also check that text without breaks comes back unchanged and that CR LF becomes two blanks. Old list lines that already contain breaks need rebuilding on load.